When a procedure's box opens over a hosted child, it is always drawn straight over the child's screen. It should go on the terminal's alternate screen when the terminal keeps one, so that the child's screen comes back whole when the box closes. This also matters after a resize inside the box. Whether the terminal has an alternate screen should be settable per session, or else learned from the terminal itself.

Today open_procedure sends open_overlay(shown_.modes) and close_procedure sends close_overlay(shown_, covered_rect). The box is painted over whatever the child left, and closing repaints the covered cells. The header needs three things. An optional alt_screen in SessionOptions lets a caller decide. An AltScreenProbe member asks the terminal when the session starts on a tty and nothing was given. way_ and resized_in_box_ members let close_overlay know how the box was drawn and whether a resize happened while it was up. The overlay_painter include moves into the header because OverlayWay is now a member type.

The probe's answer arrives mixed in with keyboard input. So read_terminal passes bytes through probe_->take before the router sees them, and settle_probe hands any held bytes back once the probe is done. If the answer has not come by the time a box opens, terminal_alt_screen treats the terminal as having no alternate screen rather than blocking. A resize inside the box now repaints the backdrop before redrawing the box. Tests should cover a reply split across reads, a probe that times out, user keystrokes around the reply being kept in order, and closing after a resize.